Once the loader window refuses a firmware file, it should stay refused until the user picks a file again with Browse. Today nothing checks the case where the user edits the file box and then backspaces back to the refused name, including after the file on disk has been fixed. Load must stay disabled and the refusal message must stay. That way an edit cannot slip a refused file back in.

The test ARefusedFileIsOfferedAgainOnlyWhenAFileIsChosenAnew already types "x" into txtFile after a refusal. It expects cmdLoad to be disabled and the refusal message to be shown. Then it retypes a good file and expects Load to be enabled with the PressLoad prompt. What it never does is bring the box back to the refused name by editing. If the window re-checks the text on each change, it could forget the refusal at that point. It could also re-accept the file because the name matches something valid again. The rule I want pinned down is that the refusal goes with the file being chosen anew, not with the text in the box.

I add two checks. In the first block, after typing "x", I press Backspace and assert that the text equals refusedPath again. I keep this as a precondition, so a key-handling slip cannot make the test pass by accident. Load must still be disabled and the refusal must still be shown. In the later part, after putLoaderFile mends refused.bin with firmware(3000), I type "x" and press Backspace before the browse prompt. Load must stay disabled even though the file is now sound. Only the later cmdBrowse pick may offer it again. If either check fails, the window's refusal tracking probably needs a look.